The HDF report, the block map page and the file comparison each format the same facts in their own way: model names, the "plain/compressed/compressed/flag ignored" words, system IDs and upper-case hex digits. Because each keeps its own copy, a change to one can quietly leave the others saying something different. I want one shared source for this wording so the outputs always agree, with the report's text staying byte for byte as it is today. The other files Tarnpack writes about an HDF file should also be able to use the report's base name rule.

Today the report code keeps its own copy of HDF wording. MODEL_NAMES with model_name maps types 1 to 3 to "non SuperSet", "SuperSet" and "OAK", and everything else to "unknown". compression_word gives "plain", "compressed" or "compressed/flag ignored" depending on block.compressed and FLAG_COMPRESSED. The system ID lines and the CRC-32 digits are built with printf-style "%04X" and "%08X". The map page has near-twins of the same logic: system_id_text, compression_text, mark_word and its own Sink. The comparison code reaches into the report header for its shared bits. Nothing forces these copies to stay in step, which is the real problem.

My plan is to have the report draw on the shared HDF-text and number-text helpers. compression_text(block.compressed != 0, block.flag) replaces compression_word with the same three outcomes. system_id1_text and system_id2_text replace the inline formatting of the system IDs. append_hex with a width of 8 replaces both "%08X" uses: the one in format_header_section and the snprintf into a char[9] in finish_report. model_name leaves this file and its declaration leaves the report header, so it probably now lives with the other HDF wording. Every caller that got it through the report header needs an include check. The text_escape include also goes; I need to confirm nothing in this file still uses it. I keep append_format for the decimal and checksum lines, since those aren't duplicated elsewhere.

Moving the map page's combined "%04X.%04X, %04X.%04X" function into shared code as-is would not fit the report. The report prints each ID on its own line, and for a short header it prints only system_id1_high. Per-ID helpers serve both layouts. The risk is the short case: system_id1_text must give just the four digits of system_id1_high when header_length is HEADER_LENGTH_SHORT, and high.low when it is HEADER_LENGTH_LONG. That is worth checking in the helper, not assuming.

The streamed report relies on the CRC digits being exactly eight characters. format_header_section records crc_digits before writing the placeholder digits, and finish_report later overwrites that spot at writer.crc_offset. Passing digits.size() instead of a literal 8 is only correct if append_hex pads to the full width. It must also produce upper case, or the patched report will differ from the one built in memory. A value such as 0 or one with leading zero nibbles is the case to watch.

report_file_name gets split so the base name rule can serve other outputs. file_stem cuts at the first "." after the last "/" or "\", and report_file_name adds ".nfo". The header comment moves with it. The edge cases stay as before: fw.v2.hdf gives fw, ../fw.hdf gives ../fw. A dot inside a directory name is skipped because the search starts at own. A name with no dot is kept whole, since substr with npos takes everything.

Tests should pin down several things. The full report text should not change for a short-header file, a long-header file, and blocks that are plain, compressed with FLAG_COMPRESSED, and compressed with another flag. The finished file should carry a CRC with leading zeros, in upper case, exactly where the placeholder stood. model_name should give "unknown" for 0, 4 and negative types. file_stem should handle the dotted-directory and no-dot names.